When an uninstall finds a backup of a file that carries one of the plugin's file names, and that backup is kept in a copy elsewhere instead of going back in place, the removal message files it under "These files were not the plugin's, and are kept for you". Nothing shows that. The backup may hold a file of an earlier version of the plugin just as well as one of the user's. The message should list such files apart and say plainly that their owner cannot be told. Otherwise users may keep or restore plugin files believing they are their own.

Today `DescribeKeptAtRemoval` sorts kept files three ways. Those not `Unshown` and not `PutBack` go under the "were not the plugin's" heading. Those `Unshown` and not `PutBack` go under `UnshownHeading`. The `PutBack` ones get their own paragraph, which admits that nothing shows whether the file is the plugin's or the user's. A backup of a plugin-named file that is kept in a copy, and not put back, has no place of its own in this sorting. So it lands in one of the first two groups, which speak of it as the user's. I will give it its own kind, `PutBackAway`, in the same way `PutBack` already exists. A flag beside the kind would need every test on kind to look at it too.

In `DescribeKeptFile` the new kind says what `Away` says: what the file held is kept in the copy, and the copy does not bring the plugin back at the next start. That is true here as well, so I let it share that case instead of writing a second text. In `DescribeKeptAtRemoval` I group both plugin-named kinds under one predicate. It keeps them out of the two "yours" lists whatever their `Unshown` state, and a new paragraph lists the `PutBackAway` files. That paragraph says what they held before the plugin's files were copied over them is kept, and that nothing shows whose it was. Unlike the `PutBack` text, it does not tell the user to delete anything, because no file of the plugin's is left standing in their place.

Other places need a look as well. Whatever builds `KeptOriginal` at removal has to set the new kind. Any other switch over the kind probably needs a case for it. The warning about the kept folder should stop calling its contents "yours"; its test expects that new wording. Tests should check that a `PutBackAway` entry gets the new paragraph and never appears under the "not the plugin's" or unshown headings, even when `Unshown` is set.